Callers that convert many textures want to reuse one output object for each conversion instead of allocating a fresh one every time. After a large texture and then a small one, the reused output must match a fresh conversion exactly, with nothing left over from the earlier, larger result.

A reused output is risky because the second conversion may extend or overwrite the buffer without resizing it down. With a 64×64 texture carrying 16384 pixel bytes followed by a 1×1 one, stale trailing bytes or a wrong length would then survive into the kept result. Nothing pins this down today, so I want a test that drives the overload of convertTexture taking a caller-owned ConvertedTexture through exactly that large-then-small sequence with v4. If the implementation shows stale data, it needs to reset or resize the bytes before writing.

I compare kept.bytes against the value-returning convertTexture on the same small input rather than against hand-written expected bytes. That way the test defines "correct" as "same as a fresh conversion" and does not duplicate header layout that other tests already cover. The extension also lives in the reused object, so I assert it reads ".pvr" afterwards. Separately, one long line in another test file gets reflowed to fit the line width and a one-line function body is split across lines, which changes no behaviour.